Label layouts break on some inputs loaded from files. A file can say a label grid has zero rows or zero columns, and the layout currently divides by those counts. A current label index past the end of the label list is also not handled. Replication breaks when the source area has no width. Each of these should give a sensible result instead of failing: zero rows and columns act as one cell, an out-of-range current label means no label, and a zero-size source still places copies.

The layout of the current label takes the grid's row and column counts from Start and divides the label area by them. Zero counts from a file therefore end the layout, as the test comment says. I plan to treat a zero count as one, so the label lays out as a single cell. I prefer that to rejecting the label outright, because a file with a missing count most likely still means one label. The "zero rows and columns" case with Start({kGridLabel}, 0, 0) should give exactly one cell area, one entry in each index list, and a true result. The current label index also needs a bounds check. With one label and curLabel() set to 2, the result should be empty and false, the same as the "no label at all" case, and it must not read past the list.

Replication maps shapes from a source rectangle onto a target by scaling, which divides by the source size. A source of {0, 0, 0, -100} has zero width. I plan to skip scaling and apply only the offset between the source and target corners, so {1, -1, 3, -3} moves to {51, -21, 53, -23}. That test pins the offset-only result only on the x axis for this source, and the copy count of 2 stays as given. I still need to check whether any other caller divides by these sizes.